The effect engine keeps its between-stage buffers as two separate per-channel arrays. Because of this, the boost stage has to gather each frame's left and right values from two places before working on both channels together. I want each frame's two channel values stored side by side, so paired processing can read them directly. The output must stay the same.

Right now chain_, bass_ and reverbOut_ are each an array of two per-channel blocks of kBlock doubles. BoostRun takes two pointers and builds a ChannelPair for every frame out of Out[0][f] and Out[Channels-1][f]. That is a gather on every sample, even though the shelves already run both channels side by side in registers. If I store the blocks as arrays of Pair per frame, the pairs can be read straight from memory.

The reverb is the awkward part, because each ReverbChannel works on one channel only. I don't want to split the pairs into per-channel copies. Instead I'll give Run a Stride argument and pass a pointer offset by c into the pair array with a stride of 2. The existing test then calls it with stride 1. BoostRun changes to take a ChannelPair pointer, and in mono the second half of each pair is simply ignored. The NaN check moves onto the pair itself. Every other place that indexes chain_[c], bass_[c] or reverbOut_[c] still needs a look and has to be updated. Tests should check that the interleaved reverb output matches the old mono output, and that a NaN is still dropped from the shelf.